Some charts have no points report to go with them. Today the form still shows the "generate report" button after the chart is prepared, and every chart subclass is forced to provide a report name and writer. Charts without a report should never show that button, and they should not need to supply report code at all.

Right now, BitBtnPrepararGraficoClick always shows DBChart1, BitBtnSalvarGrafico and BitBtnGerarRelat together. GraficoMostrado tests whether the chart is on screen by checking DBChart1 together with BitBtnGerarRelat. In the base class, NomeRelatorio and EscreveRelatorio are pure virtual. So a chart that has no report still has to implement both, and its report button appears anyway. I'll give both methods empty default bodies and add a ComRelatorio flag, true by default. A subclass without a report clears the flag, and the click handler only shows BitBtnGerarRelat when the flag is set.

Once that button can stay hidden while the chart is up, GraficoMostrado can no longer key on it. It has to check BitBtnSalvarGrafico, which is always shown with the chart. OcultaGrafico still hides BitBtnGerarRelat, and that is harmless when the button was never shown. Tests should pin three things. A chart with ComRelatorio cleared shows the chart and the save button but never the report button. GraficoMostrado reports true for such a chart. Existing charts keep their report button.